The structured road for one large sparse effect (FORWARD, STEPWISE or BACKWARD on the packed X'X) is refused whenever validation or test roles are partitioned or the full model is fitted first, as CP and BIC need. Those fits fall back to the packed road even though the effect has many columns. The road should serve them too and give the same tables as the packed road. That includes validation and test residuals, and fold errors taken from a pass over the rows.

Today `served` rejects the fit when `vsfValidationInUse`, `vsfTestInUse` or `o->fullModelFirst` holds, and the set-up comment lists roles and full-model-first as exclusions. That was right while nothing could produce the effect's estimates for a row pass. Validation and test residuals, and the folds' CV residuals when `vsfFoldPressFromSums` does not cover them, all come from `vsfRunPass`. That pass needs estimates for the large effect's columns, which live only in the structured state's diagonal, rank-one and cross blocks, not in the swept triangle. The full model first is also a problem: after it is fitted, `vsfCVEmptyFolds` resets the models, but the effect's swept flags in the structured states would stay set.

So I am declaring two entry points. `vsfStructuredEmpty` takes the effect out of the model and the folds' models after the full model's fit; it leaves the triangles to the caller, since the existing emptying already resets them. `vsfStructuredSetEstimates` runs just before each residual pass and puts estimates into the effect's state and into each fold record's state. The estimates solve B_J^-1 (C_J(.,0) - C_J(.,S) beta_S) with Sherman–Morrison on D_J + rho 11'. Unswept columns get 0, and everything is 0 when the effect is out of the model. That is cheaper than expanding the block into the packed triangle. I also need to pass `rankOne` through to the diagonal-block pivots. The test should compare against the packed road's tables for a validate/test partition with CP/BIC, for stepwise by CP choosing by BIC, and for folds with `_testthreadcvsums = 0` so their errors come from the row pass.